The data module hands every caller one shared work query, and the login code uses it for the operator list, the password check, the rights lookup and the SMS settings. Any other code that uses that same object while one of these is reading can reset or replace its SQL and results. Each of these reads should have its own query on the shared connection, and the shared work query should go away.

At present each LoginService method takes a reference to m_dm.ADOQuery(), calls Close, sets new SQL and opens it. The data module builds that one object in attachShared and keeps it as long as it lives, so every user shares its state. If any call that also uses it runs while a result set is open, for example a TDM helper such as LoadSysParameter or GetUse, or a slot firing in between, the reader silently loses its rows. The only way to make that impossible is to stop sharing the object. I will build a local TMyADOQuery on m_dm.ADOConnection1() in each method. That is probably the same connection the old work query used, but I need to check that. Keeping a reference to a fixed ADOQuery() and adding care at each call site would leave the hazard in place, so the accessor and the member both go, and TDM's own helpers switch to local queries on sharedConnection().

The local query dies at the end of its method, so each method must finish reading its rows before it returns. I believe they all do, since they copy values into out, Result or the session structs. The Close call on a new query is now redundant but harmless, so I leave it. It still needs a look whether a local query on the same connection joins an open RmoHelper transaction the way the shared query did. Removing ADOQuery() breaks any remaining callers at compile time, which is how I will find them. A test should open one query, run a login step such as loadRights, and confirm the first query's rows are intact. It should also confirm that logIn reads the password stored at that moment.